The GPU device registry identifies each device only by a stable registry identifier. Code that actually has to run work on a device cannot get from that identifier to the underlying OpenCL platform and device. The `currentAllocatedBytes` reported in the device list also cannot reflect what this process has allocated. Both are wanted so that compute code can use the registry's devices and report its memory use through the device list.

Today the header offers a settable device provider and `registryIdentifier`, which hashes platform name, vendor ID, device name, driver version, bus or UUID and an ordinal into a 64-bit ID. Nothing maps that ID back to an OpenCL handle, so a consumer would have to re-enumerate OpenCL itself and rebuild the same identity. That risks drifting from the registry. I'll add a lookup that returns the platform and device handles for an ID as an optional, empty when no current OpenCL device matches, for example when a device disappeared or when the ID comes from a fake provider. I forward-declare the `cl_platform_id` and `cl_device_id` typedefs the way the OpenCL headers spell them, so includers don't need CL headers. Handles are driver-owned and are never released.

I'll also add an allocation counter keyed by registry ID, taking signed deltas, that feeds `currentAllocatedBytes`. The implementation still needs a look: probably a mutex-guarded map, and the list builder has to read it. Tests should pin down that an unknown ID gives no value, and that the deltas sum correctly across allocate and release.